The file dialogs open in an unhelpful place. With nothing chosen yet they start in an unspecified folder. Save As on a page that already has a name offers neither its folder nor its name. Opening a page doesn't make the save dialog follow it.

Wanted: the first dialog opens in the user's Documents folder, or home if there is none. Save As on a named page offers that page's own folder and name. Saving a new page goes to the folder of the page last opened or saved. This spares users browsing back to where they work every time.

Right now each dialog remembers only its own last confirmed name. OpenDialogName and SaveDialogName each give the next initial folder, and both are cleared before the dialog runs, so a cancel forgets them. An empty name passes an empty folder. The save dialog also always starts with an empty file name. Because the two dialogs are unrelated, opening a page never affects where Save As goes. I'll drop SaveDialogName and keep a LastFolder, set whenever a page becomes the document.

That happens in OpenFile, DoSave and SaveAs, so I'll pull their shared block into a TakeName helper that also records the folder. RunSaveDialog then splits FFileName into a folder and a bare name to offer. For an unnamed page it uses LastFolder, or a documents-else-home fallback. Open keeps using OpenDialogName's folder and falls back the same way. The Qt save dialog must preselect a non-empty FileName, so the interface comment changes.

Tests should fake HOME and check the first folders, Save As offering the full path, and a real QFileDialog starting in Documents.